Every command that admits a frame to a dataset catalog repeats the same steps: admit, use the result, then hand the frame back to the item so that the thread that read it frees it. The checker skips the hand-back. The steps should live in one shared place so every command behaves the same.

Today the dataset and YOLO commands each call catalog.Admit with the item's moved frame, pass the DatasetFrame to a writer, and then move admitted.frame back into item.frame, with a comment saying why. The checker's private Admit takes the Frame by value and the source by const reference and never returns the frame, so the frame is probably freed on the consuming thread instead. Copying three lines into each caller is how that slipped. I'll add a template in this header, next to RunFrames, that takes the catalog, the FrameItem and a callable. It admits, calls the callable with a const view through std::as_const (which needs <utility>), and moves the frame back. Then I'll switch all three callers to it, and the checker's Admit will take the FrameItem.

I'm keeping a callable rather than returning the DatasetFrame, because returning it would leave each caller to remember the move back again. Exceptions from Admit or from the callable pass straight through, which the checker relies on to catch FrameError. In that case the frame does not go back into the item. A test should check that item.frame holds the frame after a normal call and that exceptions propagate.